The two-pass rate plan assumes the preset's fixed exponent for how a frame's payload shrinks as quality coarsens. The first pass encodes every frame at one quality per kind, so it cannot tell us how this movie actually behaves. I want the first pass to give the plan enough to learn a separate exponent for I, P and B frames. One unusual frame or a scene cut must not skew that exponent. If there is nothing to learn from, the default should stand.

Today FirstPassSettings gives the first pass one classic balance of quality_i, quality_p and quality_b. PassFrames then records each frame's quality straight from those per-kind settings. Every recorded frame of a kind therefore sits at the same quality, and the plan has no choice but to use Classic().alpha. To measure the curve I need each kind sampled at two qualities. So the first pass should alternate frames between a fine level and a coarse level, chosen per frame index. The encoder takes a per-frame quality callback, and when that callback is set PassFrames records the clamped quality it returned. The writer grows a way to pass that callback into the next Open.

In the plan I intend to estimate each kind's exponent from the frames at the two levels. I subtract the smallest possible frame bytes before taking log ratios against the log of the quality ratio. I want a robust estimate, so that a single odd frame, like a cut landing between two neighbours, cannot move the result. A plain fit over everything would let one big frame dominate. When a kind has no frames at two distinct qualities, the default has to remain exactly.

The test should build synthetic frames as the smallest size plus content times (4/q) to the power of a known exponent per kind. Frame 50 gets 40000 bytes of content instead of 9000. The test checks that each recovered exponent lands within 0.02 of its true value. It also checks that frames all at one quality give exactly Classic().alpha.